The settings-folder and path tests are long and repetitive. Every case is a separate assert pair, and many includes are ones the shared test helpers probably already supply. Because they use ASSERT, the first failing case stops the rest from running. That hides how many cases are broken, and adding a case means copying boilerplate. I want the file shorter and table-driven, so that each case reports on its own, with the failing input named. Coverage must stay the same: exe-folder versus XDG versus home selection, the refusal that leaves nothing half-built, base names with both separators, and the filesystem probes.

Today the file has five tests. SettingsFolder has one test that calls plat_pick_settings_dir five times, four with ASSERT_TRUE and one with EXPECT_FALSE, each followed by EXPECT_STREQ, and a second test that checks the real process picks its own writable executable folder. PathBuilding has separate tests for path_join and path_base_name. FileSystem has one test that builds paths by concatenating onto a std::string copy of the temp folder. Each call is spelled out in full. The ASSERTs on the picker mean that one broken case hides every case after it.

For the picker and for path_join, I'll use a small local struct array of inputs and the expected string. An empty expected string stands for refusal. That lets one line check both the return value, as EXPECT_EQ against *want != 0, and the output text. I'll stream the expected value into the failure message so a bad row can be identified. For the picker, I seed the output buffer with "x" for each case. The refusal row then proves the function clears the buffer, and the test no longer depends on whatever the previous call happened to leave there. For path_join, the 16-byte buffer and the 15-versus-16-character pair stay as they are. So does the comment explaining them, because that boundary is the reason the test exists. The four base-name inputs all expect "main.c", so they fit in a plain loop over an initializer list. "/dir/" stays a separate check because it expects an empty string.

I'm folding the real-process check into the end of the picker test, and the two path tests into one. Keeping them separate only added test names, not coverage. The real-process part still needs both plat_exe_dir and plat_settings_dir to succeed before it compares them. I'll put both calls in one ASSERT_TRUE, joined with &&, since a failure there makes the comparisons meaningless. The expectations stay the same: fallback is false, dir matches exe_dir, and dir ends in '/'.

In the filesystem test I'll use TempDir's operator/ to build the deep folder and file paths up front, instead of copying tmp.path into a string first. For the stat check I'll combine the call and S_ISDIR into one expectation joined with &&. Short-circuiting keeps st from being read when stat fails, and the test still goes on to check that plat_make_dirs accepts an existing folder. The /proc/ probe keeps its note that access(W_OK) would give the wrong answer as root. The note just moves to the end of the line.

The includes for cstdio, cstdlib, cstring, string, unistd.h and platform/fatal.h can go. strlen and std::string are still used, so this relies on tests/test_util.h pulling those headers in. That is probably true, given that the FLM, HEX/BIN and INI test files are dropping their own standard includes in the same way, but I'll confirm it with a build. I'll also add a one-line comment at the top saying what the file covers, and remove the trailing blank line.

The tests should pin the same behaviour as before. The executable folder is used when it is writable. Otherwise an absolute XDG_CONFIG_HOME gets korvane-debugger/ appended. A relative XDG value falls through to home/.config. With neither XDG nor home, the picker returns false and leaves an empty string. path_join refuses rather than truncating, and leaves an empty output when it does. Base names split on both '/' and '\\'. Directories are not files, and plat_make_dirs fails beneath a regular file.